When many variables need a generated name, because their proposed names are empty or already used, or because the file already holds names like V1, V2 and so on, each new variable searches the same run of taken "V" numbers from the start again. The cost then grows with the square of the variable count, and large or unusual files become very slow to import. Name choice should stay fast in these cases, and the chosen names must not change.

Today LegalName falls back to "V" plus a number, starting at MDescs.size() + 1 and counting up until MUsedNames lacks the name. Every fallback call walks the whole block of numbers that earlier calls already found taken. I want to keep where the last search stopped, in a new member MNextNumber, and begin at the larger of that and MDescs.size() + 1. Every number between the last start and MNextNumber, but for the one returned, was taken when it was checked. If names stay in MUsedNames until Clear, they are still taken, so the old search would skip them too and the result does not change. I still need to confirm that nothing removes names from MUsedNames except Clear, and that the caller inserts the returned name. Clear must reset MNextNumber to 1.

Because LegalName now updates state, it can no longer be const. It also only makes sense for the next description, so I am moving it to the private part of the header. The local UpperAscii helper goes away in favour of the shared one, probably from StringUtils. I am also changing MUsedNames from a hash set to an ordered set, so that names crafted in a file cannot make lookups cost more than ordinary names do. Tests should check three things. Many unnamed variables added after the file already holds a long V-run should get the same names as before. Names should come back from MDescs.size() + 1 once the count passes the saved number. Numbering should start again after Clear.